The expected-message assertion in the batch overwrite test is laid out differently from how the project's formatter would lay it out. Reformatting it, together with the matching assertion in the record engine tests, keeps the test sources consistent and keeps formatter checks clean.

The overwrite test in BatchTest checks that asking about B.REK produces a message built from "Plik ", the upper-cased destination path, and " już istnieje!\rCzy na pewno go nadpisać?!". Right now the EXPECT_EQ breaks after its first argument. The expected string then continues on a deeper indent. That layout is probably not what the current formatter settings produce. A formatter run would likely rewrite it, leaving noise in unrelated work. The RecordEngineTest assertion about a missing ADRESY.REK has a different pattern, breaking after its opening parenthesis. I want to fix both together so neither keeps showing up as a pending reformat.

This is purely about whitespace. I'll put the expected string on the macro's line and align the continuation of the concatenation under it. I'm not touching the concatenated text, the use of platform::UpperCasedPath, or the caption, icon and button checks. Because nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.